When the main dialog is minimized and then dragged, Windows shows a generic default image in place of the program's own icon. While dragged in this state, the window should show the program icon, matching what the title bar and taskbar already show.

Today the CDialog dispatch switch routes WM_PAINT, the WM_CTLCOLOR* family, WM_CLOSE and similar messages to virtual handlers. WM_QUERYDRAGICON has no case, so the dialog procedure gives no answer and Windows falls back to its default drag image. The main dialog already holds its loaded icon in a member, probably for painting the minimized frame, but there is no hook to return it. I am adding a virtual handler on CDialog whose default returns nullptr, so every other dialog keeps the default behaviour. The main dialog overrides it to return its icon.

For a dialog procedure, this message works like the control-colour messages. The handle itself is the return value rather than a TRUE/FALSE flag plus DWLP_MSGRESULT, so dispatch returns the cast handle directly. A test sends WM_QUERYDRAGICON to the main window. It checks that the result equals the IDR_MAINFRAME icon loaded from the resource module.